When the preference pane host is run with --exit-when-shown, it prints only how long the first pane took to paint. Scripts and tests also need to know which pane was actually shown. So the run should also print the window's title before the timing line, and the usage comment should say so.

Today the --exit-when-shown branch registers a callback through window.CallWhenPainted. That callback writes a single "shown after N us" line to stdout, with N taken from sinceStart.nsecsElapsed() divided by 1000, and then closes the window. A caller can't tell from this output which pane was shown first, for example whether a bundle passed with --pane really came up. The window title is the easiest visible sign of that. I'd rather print it from the same callback than add a separate option, because by the time the callback runs the pane has painted and the title should be settled.

I'll emit a "title <windowTitle>" line first, then the unchanged timing line, both through the same QTextStream. The header comment describing the options needs to mention the title too. Anything that parses this output probably expects the timing line alone and still needs a look. A test should check that the title line comes first and the timing line follows.